The test helper that builds in-memory tables for the filter parser and filter engine tests is named as if it were a passive description of a table. In practice it is a fluent builder: it accumulates columns, table parameters and rows, and it is then encoded and opened. The current naming makes call sites read oddly and hides what the object does. The same goes for the dictionary factory and for the local helpers that return these objects. Rename them so the tests say plainly that they are building a table. Behaviour, defaults and encoded output must not change.

Today the helper class TableSpec has chained methods: String, Fixed, Bcd, Blob, Lcid and Row. Each one appends to an internal PacketModel and returns a reference to the object itself. Model() exposes the result, OpenTable encodes it into a temporary file, and DictionarySpec produces the five-column dictionary table with one row per headword and an incrementing Index. Call sites read like "TableSpec spec; spec.String(...).Fixed(...); spec.Row(...)". The object is mutated step by step and then handed off, which is how a builder works, not how a specification works. That mismatch is the only problem here. The code itself behaves correctly.

I'm renaming the class to TableBuilder and DictionarySpec to DictionaryTable. Local variables named spec become table, and the OpenTable constructor parameter is renamed to match. I also considered leaving the class name alone and renaming only the variables, or adding a type alias so old and new names coexist. A lingering alias would keep two names for one thing in a small, test-only surface. Every user is a test file I can update directly, so a clean rename is cheaper than a transition. I'm keeping every method name, because String, Fixed, Bcd, Blob, Lcid and Row already read naturally on a builder.

The bodies stay exactly as they are, and the care goes into that. The Bcd size formula (precision + 1) / 2 + 2 is unchanged. The LCID parameter bytes are unchanged, and so is the null encoding in Row, where a missing value becomes PacketValue{1, {}}. DictionaryTable keeps the `if (lcid)` guard, so a zero LCID still adds no table parameter. The default LCID of 1038 in the header declaration also stays. Since OpenTable only calls Model() and Encode, the bytes written to disk must be identical to today's.

Outside this implementation file, several places have to follow. The header needs the class declaration, the DictionaryTable prototype and the OpenTable constructor renamed. Its top comment names the class too, so that comment has to change or it goes stale. The filter parser tests have a TypesSpec helper and members built from DictionarySpec. The filter evaluation tests have TypedSpec and several OpenTable constructions from DictionarySpec. I'll rename those helpers to TypesTable and TypedTable so they match, and update the `using testing::TableSpec` declarations. Some multi-line Row calls need their continuation lines re-indented after the name change, and the String declaration in the header now wraps.

The remaining risk is a reference I miss somewhere else. Other test files might use these names too, and I should search the whole project for TableSpec and DictionarySpec before calling this done. Because no alias keeps the old names, any reference I miss fails to compile instead of silently changing behaviour, so the build itself is a reliable check.

No new test is needed. The existing filter parser and filter evaluation tests cover these paths: the dictionary table with null headwords, the typed tables with BCD, blob and fixed-char columns, and the calculated-field case that encodes the model by hand. They already pin the behaviour down, and they should pass unchanged with the same expected records and errors.